Every settings record in the label binding code (parameters, scan set, search set, SQL source, text data source and batch number generator) spells out each stored value twice: once when saving to XML and once when loading. Element names, order and fallback values live in two separate places and can quietly drift apart, so a typo or a missed field on one side breaks files without warning. I want each record's stored values described once, with save and load both driven from that description. The XML produced and the values read back, including defaults for missing or broken elements, must not change.

Right now each record has a Save2Node that chains TWriter calls, Text or Int per member, and a Load4Node that builds a TReader and assigns every member from r.Text, r.Int or r.IntOr. The element names, their order and the fallbacks are repeated by hand in both functions. TLabelSql also appends its SqlRead and SqlWrite lines through SaveLines and LoadLines after the plain values. For TLabelBatchGenNoRepeat that means seventeen names kept in step across two functions, which is exactly where a mismatch slips in.

I'll describe each record as a constexpr array of field entries: the element name, a pointer to the member (a QString member or an int member, only one of them set), the text fallback when the element is missing, and for numbers both the missing and the broken fallback. Two small builders make the tables readable, one for text and one for ints, with an int overload that takes a separate broken value for the RecStep cases. Generic SaveFields and LoadFields templates then walk the array in order, taking the array by reference so the length is deduced; that needs std::size_t, hence the cstddef include. I prefer this to a macro list or to one shared serialize function with a direction flag: the table is plain data, the per-record functions shrink to one call, and the order written matches the order read by construction.

Behaviour has to stay exactly the same, and a few spots need care. The loader will call IntOr(name, missing, bad) for every number, passing the same value twice for ordinary fields, so I need to confirm in TReader that Int(name, d) behaves identically to IntOr(name, d, d). Text fields with no fallback will pass an empty QString, which should match what r.Text(name) did with its default argument; that default also needs a look. The RecStep entries in TLabelSql and TLabelTxtData keep 1 for missing and 0 for broken, since files rely on a broken value meaning "stay".

TLabelSql's UserName and Password previously fell back to DefaultLogin(). A constexpr table can't call that, so I'll write the literal "sa" with a comment pointing at DefaultLogin(). I have to check that DefaultLogin() really returns "sa"; if it differs, the table must follow it or those two fields need handling outside the table. The other literal fallbacks, "127.0.0.1", "NorthWind" and "1" for ValueFirst, carry over as UTF-16 strings turned into QString only when used.

The SqlRead and SqlWrite lists stay outside the table and are still saved and loaded after the fields, so their place in the output doesn't move. Nothing else should need to change: the public Save2Node and Load4Node signatures stay as they are, and everything new lives in the anonymous namespace. I should still check the headers declare the member types as QString and int as the tables assume, because a member of another type won't bind to the pointer-to-member.

Tests should pin down that each record saves child elements with the same names in the same order as before, that a save-then-load round trip restores every member, that an empty node yields the documented fallbacks (RepeatCnt 1, SNLen 5, Count 100, ValueFirst "1", Server "127.0.0.1", Database "NorthWind", UserName and Password "sa"), and that a non-numeric RecStep loads as 0 while a missing one loads as 1.